The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations and calls run well past a comfortable line width, switch cases and short function bodies are crammed onto single lines, and loop or if/else bodies sometimes share a line with their condition. I want the engine header and the rest of the code to follow a single, consistent formatting style, so that reading and reviewing is easier and later diffs carry no unrelated layout noise. Behaviour must not change in any way.

In this header, `public:` and `private:` in `FastEngine` start at column zero. The declarations of `Search`, `Cutoff` and `Finish` are laid out inconsistently: `Search` runs past the line width on a single line, and `Cutoff` already wraps, but at a different point. Other files have the same kinds of drift: one-line `case` labels with their returns, one-line `TerminalExact` and `operator delete` bodies, `for` loops with their body on the same line, if/else chains that squeeze each branch onto one line, and template headers on their own line. None of it is wrong, but it is uneven and depends on who last touched each line.

The clean fix is to settle on one style, probably enforced through a formatter configuration, and apply it to the whole tree in one pass, not to tidy single files by hand. Under that style, access specifiers get a small indent inside the class, long parameter lists wrap at a shared column limit with continuation lines aligned under the first parameter, case labels and short free-function bodies move onto their own lines, loop bodies move to the next line, and short single-line ifs without an else can stay as they are (like `if (m_aborted) outcome.Stopped = true;`). Doing it all at once keeps the change purely mechanical and easy to check.

Nothing semantic changes here. Declarations, signatures, comments and member order stay the same. Because of that, the check is that the project still builds without new warnings and the existing engine and benchmark tests still pass. It also helps to rerun the formatter and confirm it leaves every file untouched, so the style holds from now on.